When a freshly built index turns out to be unusable, the index manager correctly keeps the live index, but it also drops the pending removal list. Entries the user already removed come back. A failed swap should keep the live index exactly as it was, removals included.

Today, SwapInNewIndex seems to clear the removal list before it knows whether the new build can be loaded. In the test, a broken index.mtr in the build folder leads to the swap being refused. HasLoadedIndex stays true and the build folder is cleaned up, but CountAll goes back to 3 even though the earlier removals had brought it down to 1. The removal list belongs to the live index, so it should be cleared only when a new index actually replaces the live one. On a rejected build it has to stay in place. I will probably move the reset to the successful-replacement path instead of special-casing the failure branch, so every failure path keeps the removals.

The test should pin down that after a rejected swap HasLoadedIndex is still true, CountAll stays at 1, and the build folder is still deleted. The stale-transient-folder case that follows should still pass, though it now starts from a live index that keeps its removals. That needs a check.